The code here is not laid out the way the project's formatter wants. One statement in this file runs past the column limit, and the other files in the same pass drift from the common style too. The sources should be brought to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by layout noise.

In this file, a stub font engine paints one filled box per glyph cell. For each non-space byte it computes a rectangle from X, the cell index, CellWidth and Metric.Height, and clips it with IntersectRect against Clip. That whole `const TRect Box = IntersectRect(...)` declaration sits on a single line, which is too long for the project's formatter. The fix is only to break it after the assignment and indent the call on the next line. Renaming or pulling the rectangle into a helper would also shorten the line, but it changes more than layout, so I am not doing it.

The other files get the same kind of pass. Short one-line functions are expanded, switch cases go on their own lines, and trailing comments are aligned. No expression changes, so the generated code should be identical. No new test is needed; the existing rendering tests should pass unchanged, and a formatter check run over this file should report nothing.